When the report folder for a project cannot be made (for instance, because an ordinary file sits where the reports folder belongs), building the HTML report index should fail and tell the user. It should show one "Save File" box naming the project folder with "Path not found", as pages that cannot be written are reported. Today this failure probably goes unnoticed.

ReportIndex::create already has a tested path for an index page that cannot be written. That path logs "CreateHTMLReportIndex_Error: Path/File access error" with the file name, leaves the old file as it was, and shows no box. The step before it, making the project's report folder, is what I need to check. I suspect its failure is ignored or only logged, so the user never learns why no index appears. The report menu already puts write failures into a single "Save File" box with the folder and a reason. A missing folder should be told in that same form, with the title "Save File" and the text "<project folder>: Path not found", instead of through a new kind of message.

The existing index-write test must keep passing unchanged: log only, no box. So the folder case needs its own handling, and I have to see where the folder is made to keep the two paths apart. create must return false. The new test places a file at ReportFiles::reportsFolder(), calls create("Shop"), and checks the return value, that exactly one box is shown, its text, and its title.